Some source files do not match the project's formatting style. Includes are out of alphabetical order, and a few long statements are wrapped by hand in ways the formatter would not produce. Reformat them to the house style so later formatter runs and reviews stay free of noise.

In X11Session, the include block has cstdlib listed before cstdio, which breaks the sorted order the formatter expects. In loadResources, the temp-file path expression and the xrdb start-and-wait condition use hand alignment: continuation lines are indented to sit under the opening expression. The formatter would instead break after the equals sign and indent the rest by one level. A test fixture elsewhere has the same problem in a runXdotool call. There its argument list is aligned deep under the opening brace rather than being broken at the outer call.

I am limiting this to layout. No behaviour changes. The file is still built from the temp directory and the pid, xrdb is still called with -nocpp and -merge, the error is still printed on failure, and the file is still removed afterwards. Swapping the two C headers has no effect on the build. The check that matters is that a formatter run over these files afterwards leaves them unchanged, and that the existing tests still pass.